When a hotkey can't be registered, because another program holds the combination or an earlier row already uses it, the program silently clears that box. The next save then erases the user's setting, and the user never learns why the hotkey stopped working. The combination should stay stored and visibly marked. The user should be told once which hotkeys failed and why, and a later apply should retry them.

Separately, quitting from the close image leaves the hotkeys' global atoms behind, and those should be released on exit.

Right now `ApplyHotKeys` clears refused boxes. `cHK_HotKeyPress` switches on the service's hotkey number as if number n were row n. That only holds when every row registers, because the service numbers hotkeys in registration order and skips empty or refused rows. Once refused rows keep their stored form, a hole in the middle shifts every later number. So I map the number back to its row by searching `HotKeyIds` and switch on row + 1. If no row matches, the search runs off the end and hits no case.

Refusals get collected into a `RefusedHotKeys` list, and `Form_Load` reports them once after the tray icon exists, since the message is a balloon. A test should pin down several things:
- the "(not registered)" box texts and unchanged tags,
- the saved ini being byte-identical,
- exactly one balloon with the refusal text,
- a retry after the other program lets go that registers the row and reports only the remaining duplicate.

In `Image3_Click`, `EndProgramNow` doesn't return, and the old comment assumed the system frees everything. Global atoms outlive the process, though. So I call a new `cHK->ReleaseAll`, which sets `StopFlag` and unregisters without running pending events, unlike `ClsAllHotKey`, which calls DoEvents.